After the reader loses sync and then finds the frame boundary again, the frame that ends the search vanishes without a trace. It is not published, which is right, but it is not counted as dropped either, and the same call goes straight on to the next frame. Frame and drop statistics then under-report after every resync. The boundary frame should be reported as dropped, and each read should handle a single frame.

Today `tryReadFrame` wraps `scanner.step` in an endless loop. `NeedMore`, `GoodFrame`, `DroppedFrame` and `LostSync` each map straight to an outcome. `Resynchronized` only advances `unreadBegin` by `step.consumed` and goes round again, relying on the claim that a finished search consumes a whole frame, so the loop runs out of bytes. The result is that the caller never learns about the frame that closed the search. It gets whatever comes after it, often `GoodFrame` or `NoData`, so the dropped count misses one frame per resync. One call can also quietly eat two frames.

I want the function to make exactly one scanner step and return. `Resynchronized` should then fall through together with `DroppedFrame` and report `FrameStepOutcome::DroppedFrame`, since to the caller the boundary frame is just a frame that is not published. Dropping the loop also removes the need to reason about whether it terminates. The cost is that after a resync the caller has to call again to get the following frame. I still need to check that the loop in `drain` keeps going after `DroppedFrame` and stops only on `NoData`, so that bytes already read are not left waiting. A test should feed garbage, then a boundary frame, then a valid frame, and expect `OutOfSync`, `DroppedFrame`, `GoodFrame`, `NoData` in that order, with the drop counter incremented once for the boundary frame.